When the program is started with a file, either as "tessaline FILE" or through a desktop's "Open With", the file is ignored and the worksheet opens empty. Users want that file taken exactly as "Load Matrix..." takes a chosen file. K should be read from the matrix, the matrix window should open filled with the same values and row and column labels, and the usual question before replacing a stored matrix should still be asked. Without this, associating matrix files with the program does nothing useful. The worksheet tests should cover this third route as well as load and paste.

Right now btnLoadMatrixClick asks the platform for a file name and then does all the work inline. It stores the name in matrixEntry.fileName, reads the file with MatrixSource::FromFile, and hands the result to ComputeFromMatrix with the bare file name. There is no way to feed it a path without going through the dialog. So a path from the command line has no entry point, and main never looks at its arguments.

The least risky approach is to split the click handler. The dialog part stays in the click, and everything after "a file was chosen" moves into a public LoadMatrixFile(path). Then the button and program start share one code path, and a started-with file behaves exactly like a loaded one, including the replace prompt inside ComputeFromMatrix. I could reimplement the reading in main, but that would duplicate the logic and the two would drift apart. In main I take the first argument after the program name and defer the call with a zero-delay QTimer::singleShot on the worksheet. That way it runs once the event loop has started and the worksheet is showing, so any window or message box opens over a visible main window. Anything past the first argument is ignored. An unreadable file takes whatever path FromFile's failure takes for a dialog-chosen file, which is what I want.

In the worksheet test, the existing load/paste loop becomes a three-way case. I'll rename the test and replace the bool with a Source enum holding Load, Paste and Started. For Started, no open answer and no clipboard are queued. The test writes three.txt and calls LoadMatrixFile directly, then makes the same expectations: the shown values 0.600, 0.500 and 0.400, the row label "3 Coding" and the column label "Coding". That pins down that the third route really matches the other two.

Separately, the golden helper here substitutes @VERSION@ from the TESSALINE_VERSION macro. Elsewhere that macro is being replaced by simulation::ProgramVersion(), whose definition is moving out of its current file. So this helper should call ProgramVersion() through QString::fromStdString, as the other golden helpers will. I still need to check that the needed header is reachable here.